The invoice-generation window reached from the mnuFPSC menu command exists in the invoicing module, but the application never makes it available. The command still sits in the list of commands not yet built, so picking it in the menu treats it as unimplemented. Users need to open the invoice-generation screen from that menu entry like any other finished window. The command should also stop being reported as unbuilt.

At the moment, registerAllWindows registers a fixed set of frame windows, including frmWRWDYXG, frmDWWRW and frmXGDWWBH, through windows::registerWindow. Nothing from the invoicing module is registered. Separately, commandsNotBuilt returns a list of menu command names that the app probably uses to mark or disable unfinished entries, and mnuFPSC (commented as invoices) is still in that list. The frmPJSCDY window is ready but unreachable for both reasons.

The fix has two parts. I include the invoicing header and register frmPJSCDY next to the other windows using the same registerWindow template. Then I drop mnuFPSC from commandsNotBuilt. Both are needed. If I only register the window, the command is still flagged as unbuilt. If I only remove it from the list, the command has nothing to open. I am not adding any special dispatch for this one window, since the registry is the pattern the code already uses. While editing the list I also tidy the spacing before each trailing comment so the comments no longer line up in a column. That part is purely cosmetic.

I still need to check two things: that frmPJSCDY declares whatever the registration template expects, probably its command name, and that it maps to mnuFPSC. A test should confirm that mnuFPSC is absent from commandsNotBuilt and that, after registerAllWindows, the command resolves to a frmPJSCDY window. The remaining commands, such as mnuWTSC and mnufpzf, should stay listed as unbuilt.